An export can currently leave a bank upload file that does not match what it claims. Details are written to a fixed side file next to the destination, which overwrites whatever sits at that name and is left behind if the run is killed. A write failure while collecting rows goes unnoticed. A sheet with no rows still produces a header-only upload. The job's closing step runs only after the upload is in place, so a failure there leaves a written file reported as not done. Nothing stops the upload from landing on the workbook or settings file. Every upload should be complete and consistent, or not written at all.

Today runExport builds the details file at destinationPath plus ".details", opening it WriteOnly with Truncate. Anything already at that name is destroyed, and if it is a link, the write follows it. The path is dropped by hand on the row-error, overflow and width refusal branches, so a crash or kill between opening and the final QFile::remove leaves the whole batch sitting in plain text beside the destination. writeUpload then reopens that file by path and copies it after the header. It checks only the output stream's status. Neither a failed write to the details file during the row loop nor a short read is caught.

For the side file I will use a QTemporaryFile with a template in the destination's folder. It always gets a fresh name, and I unlink it right after opening. The open descriptor stays usable, and nothing can be left behind however the process ends. Where the remove fails, as it probably does on some systems for an open file, autoRemove stays on and Qt cleans up on scope exit. Since the name is gone, writeUpload has to take the open QFile and seek to 0 instead of reopening by path. That also removes the three scattered QFile::remove calls.

A full disk is the subtle case. If writes fail midway and the disk has room again by the time the upload is written, the copy would succeed and a short batch would pass. So after the loop I record whether the stream status is Ok, whether flush succeeds, and whether the file reports no error. While copying, I count lines and cancel the QSaveFile unless the count equals counts.totals.count and both streams are Ok. That assumes one line per counted row, which the loop probably guarantees. A commit failure will say "Failed writing file" instead of the open-failure text. A batch with zero counted rows is refused with "No rows to export", because a header alone would read at the bank as a paid batch.

finish() runs after the upload is committed, so its failure yields NotFinished with a file already in place. The header interface comment suggests anything single-use, such as a sequence value, belongs before the header is built. I am replacing finish with a non-const reserve() that runs after every batch check but the header-width one, before headerRecord() and before commit. runExport then takes a non-const ExportJob. "Done!" moves into runExport, and NotFinished goes away. I keep the record-width check on the data rows before reserve, so a predictable refusal does not consume a reservation. The header-width check has to follow reserve, because the header depends on it.

Path collisions are handled by a shared check in a new pathchecks unit. It compares the workbook, destination and the new settingsPath on ExportSource, and runExport refuses with its text before touching anything. The command-line front end should run the same check before the sheet is first read, and a similar one for the report path. It should also stop mapping NotFinished. Since a written upload can no longer be undone, a failed report after a successful write needs its own exit status, so a retrying script does not send the batch twice.

Tests should pin these points. An existing file at the old ".details" name survives untouched, and no details file remains in the folder. On Linux, a file-size limit can stand in for a full disk during the loop, lifted in a hook at summaryReady; the run must then refuse and leave the destination as it was. The unlinked descriptor can be found through /proc to corrupt or truncate the details before the copy, which should trip the count check. Zero rows should be refused. reserve should be called exactly once on success and never on refusals that come before it. A destination equal to the workbook should be refused.